When the desktop switches between light and dark, windows whose style is "Default" should follow it the way native Windows applications do. Today nothing reacts to that broadcast, so the windows stay in the old theme until something else refreshes them.

The header of win32 constants knows WM_ACTIVATE, WM_CLOSE, WM_SHOWWINDOW and the like, but not the message Windows broadcasts when a desktop setting changes. It also has no name for the area that identifies the light or dark preference. Without them, MainWndProc cannot recognise the broadcast, and FollowDesktopTheme cannot pass the change on to the windows it manages. So I am declaring WM_SETTINGCHANGE (0x001A) next to the other standard messages, with a note that lParam carries a char16_t area name. I am also adding a constexpr char16_t array holding "ImmersiveColorSet". Keeping it as an array lets the window procedure compare it against a u16string_view built from lParam, and lets the presenter pass its address as the LPARAM.

The procedure has to guard against a zero lParam, since other setting changes may carry none. It should also ignore area names other than this one. A test should check that a WM_SETTINGCHANGE naming ImmersiveColorSet runs g_afterDesktopThemeChanged. It should also check that one with a different name, or a null lParam, does not run it.